Several test files each hand-roll the same cross-thread waiting code: a mutex, a condition variable, a lock around every change, a notify, and a timed wait with its own time-out. In the Task termination test this means a dozen lines of locking around two callbacks and a wait. The repetition hides what the test actually checks, and it makes each file a separate place where a missed notify or a wrong lock can creep in. The wanted outcome is that these tests use one shared waiting helper from the testing support and read as plainly as the checks they make.

In TheTerminationHandlerRunsOnceOnABackgroundQueue the test keeps a std::mutex and a std::condition_variable. The NSTaskDidTerminateNotification observer locks, sets notified and calls notify_all. The termination handler locks, increments calls, records terminationStatus() and notifies. Then the test takes a unique_lock and waits up to 30 seconds for calls == 1 && notified. That is correct, but it is pure boilerplate, and the same pattern shows up in the WebSocket recorder, the CollectionBlocks apply test and the logging tests. The logging helpers already have a small Monitor class with with/change/waitFor, and its change notifies while still holding the lock. That detail matters for the same reason here: after the wait succeeds, the test may tear down state that a callback is still touching.

So rather than write a fourth copy, I want to lift that Monitor into the shared testing library as pltest::Monitor and have the logging header alias it. Its default wait should come from a shared constant, and I'll point the logging kTimeout at that constant. In this test I replace the mutex and condition variable with a single monitor. Each callback becomes a monitor.change, and the wait becomes monitor.waitFor with the predicate. I pass the 30-second timeout explicitly so this test keeps the bound it had. Once nothing here uses them directly, the <mutex> and <condition_variable> includes can go.

The behaviour must stay the same. Status still has to be 7, and the observer is still removed before waitUntilExit. The moved Monitor should have its own test in the testing-library suite: a change made on another thread must be seen by waitFor, a predicate that never holds must return false on a short timeout, and with must return the guarded value.